Several source and test files in the tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than needed. Trailing comments in neighbouring lines are not aligned, and initializer tables are laid out by hand in different ways. Running the formatter over the tree therefore produces unrelated changes, and those changes get mixed into every real change. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only meaningful edits and any format check passes.

This FLV muxer test, like several other files, does not match the formatter's layout. Some lines are too long. The `EXPECT_EQ` that compares a slice of `out` against `p.bytes` inside `FirstKeyPictureGoldenBytes` runs past the limit on a single line. Other lines are broken early. The `media::write_video_frame` call in `frame()` runs past the limit on its first line and wraps its remaining arguments beneath the opening parenthesis. The `kMetaData` initializer keeps `hex(` on the `=` line in a style the formatter would not pick. Because the layout is hand-made, every formatter pass rewrites these spots, and that noise lands in whoever touches the file next.

The fix is to run the project's configured formatter over the affected files and accept what it produces. I won't hand-tune each spot or wrap the byte tables in format-off guards. Hand-tuning would drift again. Format-off guards would leave places the tool never checks, and the tables read well enough under the formatter's layout. In this file, the 11-byte tag header initializer in `tag()` becomes one element per line. The `kMetaData` string pieces move under a `hex(` that goes onto its own line after the `=`. The timestamp `Case` table is packed into aligned columns, and the two long expressions are wrapped.

The main risk is golden data, so each rewrite has to leave the bytes unchanged. The `kMetaData` text is a run of adjacent string literals passed to `hex`. The compiler joins them whatever the line breaks are, so only whitespace between the literals moves. The spaces inside each literal must not change, and I expect the formatter leaves literal contents alone. In the `tag()` header, the element order must stay the same: type, the three size bytes, the low three timestamp bytes, the extended timestamp byte, then three zeros for the stream id. The timestamp `Case` table must keep all five pairs, and the `ReadAhead` `Case` entry that gets spread across lines must keep its fields in the same order.

The same pass touches other files. In the UDP channel test, a token loop, a step table, a long `if` condition and two ternary `EXPECT_EQ` calls are rewrapped. The `write_video_frame` declaration in the media header and its definition are rewrapped to the same shape. In the read-ahead test, the `packets()` initializer and a comment column are realigned. The FLV tag writer gets realigned trailing comments in `begin_tag`, `end_tag`, `write_avc_sequence_header` and `write_avc_nalu_head`. None of these alter tokens. It's still worth scanning the whole tree with the formatter in check mode to see whether other files need the same treatment.

For the ternaries in `CreateArguments`, the new layout puts the whole condition on one line. This makes the precedence easier to read: the `||` is evaluated first, then `?:`. The meaning is unchanged, since only line breaks move.

No new test is needed. What has to hold is that the existing suites pass unchanged. The FLV golden-byte test and the timestamp-field cases matter most, because they would catch any accidental reordering in the tables. A format check over the tree should then report nothing left to change.